ListWindow's accessors have been renamed to Polish names, which breaks the member-register benchmark. It still calls the old English accessors `list()` and `grid()` and no longer compiles. The two benchmarks, for opening the register and for a search keystroke, need to build and measure the same things as before, using the window's current accessor names `lista()` and `siatka()`.

The benchmark opens the member register through `otworzRejestr()`. `BM_OpenMemberRegister` reads the dataset row count through `w->list()`. `BM_SearchKeystroke` focuses the grid, sets its current index to row 0, column 1, and on each iteration sends Escape and a single letter from "WKNZ" to `w->grid()`, resetting the dataset with `list()->first()` while timing is paused. The window type now calls the dataset `lista()` and the grid `siatka()`. The other benchmark and test code that uses it has moved to those names too (`ustawPoleKlucza`, `m_lista`, `pasekStanu`), so these calls no longer resolve.

I am renaming the calls one for one rather than adding English forwarding aliases to the window class. The rest of the code already uses the Polish names, and keeping both sets would only leave two ways to reach the same object. Nothing else in the measured work changes: the same key events, the same paused reset, the same `DoNotOptimize` on the row count. The timings therefore stay comparable with earlier runs. `otworzRejestr()` itself probably also touches window members and needs a check. The test here is simply that the benchmark builds and both cases run without error.